The map window's two radius boxes, the coastal zone and the geofence, currently accept any number when editing ends. That includes values the device cannot store, such as 0.00001, 0.09 (which staging rounds to 0), 100 or 1e12. The device takes either 0 or a radius from 0.1 nm up to but not including 100 nm, and staging keeps tenths. When someone enters a radius outside that range, the entry should be refused. The error message should name which zone it was, the value entered and the allowed limits. The box and the main window should both return to the last good radius.

Today, when the user finishes editing Edit_Rad_Map or Edit_GeoCir, the map window only checks that the text parses as a number. The existing redraw test shows that non-numbers are already reported with the quoted text, for example "abc". Any parseable number is then passed to the main window as the coastal or geofence width. The fixture's zoneEdits record those forwards, prefixed with "coast " or "geofence ". So a value the device cannot hold can reach the main window and later staging. A value like 0.09 looks non-zero to the user but is staged as 0, which silently turns the zone off.

I want a range check that runs after the number check. The value is accepted if it is exactly 0, or if it is at least 0.1 and below 100. The message names the limits as "0, or 0.1 to 99.9 nm", since staging keeps tenths. I could have rounded to tenths first and then checked the rounded value, but I won't. A typed 0.09 would round to 0.1 and pass, or to 0 and be accepted. Either way the user would not get what they typed, and the device would not hold it. Checking the raw typed value keeps it simple: 99.99 passes because it is below 100, and 2.57 passes unchanged. How 2.57 is then rounded during staging is a separate matter, which I leave alone.

On refusal, the box needs to remember the last text it accepted, so that it can restore it and report "The radius stays 2.5 nm." The restore also has to reach the main window, so zoneEdits should end with the prefix followed by 2.5. That means either re-forwarding the restored value or simply writing it back. I need to check how the existing handler forwards values so the main window's copy stays in sync. The message needs the zone name, "coastal zone" or "geofence", and the text exactly as typed, so 1e12 appears as typed and not reformatted. Pressing Return again on the restored, unchanged box must not produce a second message. That probably means comparing against the stored good text, or relying on the existing editing-finished-only-when-changed behaviour. I need to check which one applies.

Edge cases: 0 must be accepted on its own. 0.1 sits exactly on the lower bound and is accepted. 100 is rejected because the upper bound is strict. Text that is not a number keeps its current path, and the range check never runs on it. In the test table, the "abc" row is marked not refused for that reason. I also need to confirm that the existing non-number handling leaves the expected text and zoneEdits in place for that row, because the non-refused assertions check them.

The test is data-driven across both boxes. Each row first commits a good 2.5 with no messages, then types the row's value and presses Return. Accepted values must leave no message, keep the typed text and forward it. Refused values must produce exactly the one formatted error, restore 2.5 in both places, and stay quiet on a second Return.